meter-sim's `--usb` mode emulates only one USB-to-serial cable. That means we can't check how programs behave when several meters share one bus, with several hidraw nodes open at once. I'd like a `--cables N` option, from 1 to 8, that plugs in that many cables, each acting as its own meter with its own seed. Each cable's output should match what a serial-line meter-sim sends for that seed. Bad values need clear messages: a count out of range, `--cables` given without `--usb`, and an `--unplug-cable` number beyond the number of cables, wherever it appears on the command line.

Today `--usb` gives one cable on the emulated bus, probably always `/dev/hidraw0`, and runs a child command against it. The cable wraps the meter's bytes in 8-byte input reports. The first byte of each report counts the meter bytes that follow, from 0 to 7. There is also a quirk: the cable sends a run's lead byte, 0x0A, after its frame rather than before it. `--unplug-cable` already exists, so with a single cable its only valid value is 1. Nothing lets a test put two meters on the bus at once.

The need is a cable count. The open question is what each cable plays. One option is to fan a single meter's stream out to every cable. That would make the cables indistinguishable, so a reader that mixed them up would still pass. Instead, cable K runs the line's frames for seed + K − 1. Cable 1 then behaves exactly as today for the given seed, and every cable can be checked against a plain serial run of meter-sim with the matching seed. That gives each cable a separate meter state while sharing the same scenario, interval and count.

Validation has to account for order. `--cables` accepts 1 to 8 and is refused without `--usb`. The `--unplug-cable` bound depends on the final cable count, so it can only be checked after all options are parsed. `--unplug-cable 2 --usb` must still fail with "must be 1 to 1", because the default count is one. With `--cables 2`, unplugging 3 fails with "must be 1 to 2". All of these exit with code 2 and a `meter-sim:` prefix, like the existing option errors. The help text should mention the new option. The plug-in announcement must number the cables and name each node, for example "USB cable 2 "USB to Serial" plugged in as /dev/hidraw1".

For the test, I first run meter-sim twice on the serial path with the noise scenario, `--fast`, 30 frames and seeds 7 and 8. I assert the two outputs differ, so a swapped or shared stream can't pass by accident. Then I run `--usb --cables 2 --seed 7` with a small Python reader as the child command. The reader opens one non-blocking hidraw node per cable and writes each node's raw reports to a file in the temp dir. It stops once every node has delivered the expected meter-byte total, plus a short grace period to catch any surplus, under an overall deadline.

On the C++ side I decode the reports. The total size must be a multiple of 8 and no report may claim more than 7 bytes; anything else fails the test. I concatenate the payloads and compare against the serial bytes. The lead byte's position differs between the line and the cable, so I drop 0x0A from both sides before comparing. That still checks every other byte and their order exactly.

The remaining risks are timing and node numbering. I give the cable run a 50 ms interval and idle time, and a 60 s wait. I assert that both plug-in lines appear with hidraw0 and hidraw1, so the reader's assumption that cable K is node K−1 is checked explicitly rather than taken on trust. The implementation still needs per-cable state in the USB loop, and it is worth a look that the existing single-cable tests are unaffected when `--cables` is left out.